Abaco::costruisciBase builds the base bar (Shape1) without reading or changing any of the abacus's state, yet it cannot be called on a const Abaco. It should be callable there, and its long style initialiser should be easier to read and review.

Right now costruisciBase creates a new Forma on the given surface, named "Shape1". It passes base() for the geometry and a style with a WindowText border, thickness 3, a cyan background, crosshatched fill and cyan colour. Nothing in it writes to a member. Because it is not const, a const Abaco cannot build its own base. I will mark it const in the header declaration and in the definition so the two match. That only works if base() is itself const, and I still need to check that. I am leaving the sibling builders such as costruisciCima and costruisciPerle alone until I check whether they change state.

At the same time I will spread the designated initialiser over one field per line. The values and their order stay the same: bordo, spessore, sfondo, riempimento, colore. Designated initialisers must follow declaration order, so the order cannot change. Behaviour does not change. A useful test calls costruisciBase through a const reference and checks that the returned shape keeps its name and style.